The offscreen runner has no way to gather statistics over many battles without drawing: how long each fight lasts, what the weapons did, and which scenario was played. Add a command-line option, --battle-stats=N, that plays N battles with nothing drawn and prints per-battle statistics. This matters for checking balance and simulation behaviour over many runs. A battle that never ends should stop the run and be reported as unfinished.

BattleManager today ends a battle in EndOfBattle: once the battle is over and not stalled, it calls StartBattle straight away and then hands the new focus to cameraFollow_. So no one outside ever sees a finished battle with its ships and scenario still in place. The old state is gone before any observer can read it. I want a callback that fires inside EndOfBattle after IsOver succeeds and before StartBattle. It should follow the same pattern as the camera callbacks: a std::function alias, a setter, and a member that stays empty by default, so the existing paths stay the same when nothing is set. The callback gets a const BattleManager&, which keeps statistics code read-only.

Statistics also need to know which scenario ran. I'll add CurrentScenario, which returns null while no battle runs; an empty first ship list or an empty catalogue counts as no battle. SaverApp has to store the observer and pass it on whenever the battle is built. Scene keeps a running weapons tally, and the offscreen loop takes the difference between the tally before and after each battle. A test should check that the callback fires exactly once per ended battle, before the next battle's scenario replaces it.